Across the test and fuzzing helpers, every local or parameter that holds a `MovieSpec` or `InputSpec` is named `spec`. Next to the type name this reads as `MovieSpec spec`, which says nothing the type doesn't already say. In the tests the word "spec" also stands for test expectations in general. I want these variables to use one distinct, consistent name everywhere so the helpers read clearly. Nothing the tests do or check should change, and the generated movies should stay byte-for-byte the same.

Right now `two_tracks` builds a `MovieSpec spec`, sets `moov_first` and `tracks`, and returns it. The "SecondTopLevelMdat" lambda and the `IsCopiedNotMergedAgain` test copy that result into another `spec`, set `trailing` to a small `mdat` box and pass it to `make_movie`. The same habit runs through the rest of the code. `make_movie` and `lay_out_samples` take `const MovieSpec& spec`. The fuzz seed loop builds `spec` per layout. The trailer tests use `spec` for both `InputSpec` parameters and `MovieSpec` locals. The join tests use it for their per-input and two-track movies. I'll rename all of these to `plan`.

This is a naming change only, so I'm doing it mechanically. I'm not restructuring any helpers. In each scope I need to check that `plan` doesn't already name something, so nothing gets shadowed or captured by mistake. This matters most in lambdas that capture by reference: `make_moov` in `make_movie` uses `[&]`, and the "media data cut short" case in the join tests captures `[&]`. Other names that merely contain "spec" stay as they are: the type names `MovieSpec`, `TrackSpec` and `InputSpec`; the loop over `c.inputs`, whose optional is named `spec` itself and dereferenced with `*spec`, is renamed to `plan` with the rest. Any header that declares `make_movie` probably names its parameter too. That needs a look so the declaration matches the definition, but it has no effect on behavior. A few continuation lines were aligned under `spec.tracks = {`, so I'll check that the formatter is still happy with them.

No new test is needed. What has to hold is that every existing test, including the parameterized box-layout expectations such as "ftyp mdat moov .mvhd .trak .trak mdat ", still passes unchanged. The fuzz seeds should also come out the same, since `make_movie` builds the same bytes from the same fields.